The groove editor does a full redraw far more often than it needs to. Every paint rebuilds the whole display and draws every element again. While the transport is stopped, each playback tick asks for a repaint even when nothing on screen has changed. During playback, only the play position in the ruler moves, yet the whole picture is drawn again. An idle editor should ask for no repaints. Any real change (a new groove, the selection, the active block, lock or hover state, or the play position) should still show within one tick, and appear exactly as it does now.

Today `paint` always calls `refreshDisplayCache()`. It then draws the cached background image and, under `displayCacheMutex`, draws the ruler, the lock icon, the nudge buttons and the rest of the grid. Separately, `setPlaybackPosition` calls `repaint()` on every call while stopped. Its comment says so, and the timer probably drives that path constantly. The editor therefore keeps redrawing everything while the user does nothing. While playing, the ruler is the only part that moves with the play step, but it still pays for a full cache rebuild and a full draw.

My plan is to keep two layers. The first is the display cache, which is rebuilt only when it is actually stale. Besides `displayCacheDirty`, I record what the cache was built from: the template manager's publication count, the selected steps, and the active block id from `groupedBlockPanel`. These are captured inside `refreshDisplayCache()`, and the active block id is then read from that captured value instead of a second lookup. The ruler is split out. I store `rulerStepCount` together with the play state and play step it was built for, so a play-step change only recomputes the ruler. The second layer is a kept image of everything except the ruler, tagged with a small state: size in physical pixels, lock state, whether the lock icon is hovered, and which nudge button is hovered. A paint redraws that image only when the cache was rebuilt or that state differs. Otherwise it blits the image and draws the ruler over it. This works because the ruler's strip lies above everything else, so drawing it last changes nothing visually.

I considered simply dropping the stopped-state `repaint()`, or depending on explicit `markDisplayCacheDirty()` calls. I reject both: selection, publication and active-block changes come from many places, and some of them never mark the cache dirty. Instead, while stopped, `setPlaybackPosition` asks whether a paint now would draw something different, and repaints only then. That check compares live state against the recorded state. It deliberately ignores size, because a resize repaints by itself, and it uses scale 1.0 with the recorded size copied in.

The picture has to be drawn at the physical pixel scale the `Graphics` context reports, so the copy is a plain blit without blurring on high-DPI screens. When the physical size differs from the component size, the drawing gets a scale transform. The ruler recomputation takes `displayCacheMutex` like the full rebuild does. A null picture or a zero size needs handling too. Separately, the "Apply Timing from Template" submenu now groups templates by library category, so the comment on `templateNames` should say the names run in id order by category.

Tests should check three things. A stopped, untouched editor requests no repaint. Changing the selection, publishing again, switching the active block, or hovering the lock icon or nudge buttons each makes a repaint due. During playback, a step change refreshes only the ruler. The existing menu test also needs updating: each template appears once under its category, in the browser's category order.